Over ODBC, an optimistic Recordset refuses writes to rows that nobody changed whenever the row has a date-time or floating-point column among those checked. The value read back through the driver does not always compare equal to the stored value once bound again. It may come back as text in another form or with a rounded fraction of a second. The user sees "Row cannot be located for updating" on an untouched row, sometimes only on the second save. Writes should go through on unchanged rows of every column type, on both backends. A row really changed by another writer must still be refused and keep that writer's value.

Today whereOriginal builds the check for a write. It covers the key plus the columns being changed, or every target column when there is no key. Each non-null value becomes "column = ?" with the value bound as read, and each null becomes "IS NULL". writeSingleRow first counts the matches, then runs the UPDATE or DELETE with that WHERE. Over ODBC the count is a separate SELECT COUNT(*), because affected-row counts through the server's views are not trustworthy. Refusal happens on zero or on more than one match. Equality is fine for text, bytes and NULL. For a DATETIME the driver may hand back a QDateTime whose rebinding is not the stored text, for example "2024-03-05 10:11:12" against an ISO form with milliseconds. A FLOAT may round on the way in or out, so the equality matches nothing and a clean row looks changed.

I could normalise values before binding, with a fixed date format or a tolerance for doubles. But I cannot know each server's storage form, and a tolerance would hide genuine small edits. What does hold is that reading the same column again through the same driver yields the same QVariant. So, over ODBC only, non-null date-time, date, time, double and float values go into a readAgain list instead of the WHERE. comparedAfterReading decides this. The row found by the remaining conditions is then read again, and those columns are compared with the original in C++. checkOf returns the WHERE, its values and the readAgain fields together. If everything moves to readAgain, the WHERE is empty and becomes "1 = 1". That only happens with no key, and the match count must still reject more than one row. The embedded backend stays on plain SQL equality.

A second trap is consecutive writes on the same row. After the first update, the row's cached value is the value I bound. The server may store it differently, for example rounding milliseconds or precision, so the next check would fail. After each ODBC write, readBackStoredValues has to refresh the changed fields of that kind from the database. The next comparison is then against what is really stored. writeSingleRow now takes the original row so it can compare the re-read values. Its callers for update and delete must pass the new check shape.

Edge cases include a NULL stored value, which stays "IS NULL" in SQL, and setting a date-time back to NULL on a second write. Bytes with embedded zero and 0xff bytes must still match exactly. I also need to handle a stored string date in a form other than the one the driver produces.

The test runs per backend over a table with DATETIME, FLOAT, BLOB and TEXT columns. It seeds both an ISO-with-millis and a space-separated date. It writes an untouched row twice, checking that the stored value is NULL exactly when the second value is. For the other row, it changes the column underneath and expects refusal, with the other writer's value left in place.